Several command-line failures leave operators stuck. On a first run with no settings, or with a folder that lacks the database, the tool shows a raw engine error about a bare file path instead of saying what to set and where. The server's administrator login cannot be given from the environment (ISC_USER, ISC_PASSWORD), so a server with its own password cannot be used. When the server refuses external files, import prints only the server's text. A SIGTERM during a long run should end it as a recorded failure. I want each of these to give a clear Polish message or a clean failure, with tests that check them.

Today the data module connects with a fixed administrator login. Both `EmployeeDb.params` and `connectionParams` use `kAdminUser`/`kAdminPassword`, and `PrepareService` always passes `user_name=sysdba`. `DataModuleCreate` runs `Configure()` and then goes straight to the engine. With an empty `sciezka` the file name probably ends up as "/bazaqk.adb", and the operator sees the engine's "for file" complaint. Nothing tells them that `setup.ini`, section `[Ogolne]`, key `sciezka` is what they need to fill in. A server that refuses external tables makes import fail with only the server text. A signal most likely kills the run before it prints its summary line.

On the product side I plan to read `ISC_USER` and `ISC_PASSWORD`, falling back to the built-in values. Services get the user in lower case, since that path used to hard-code lower-case `sysdba`. I also plan a `checkDatabaseFile` step after `Configure()` that names the settings file and key. The exchange code gets a message giving the exact `ExternalFileAccess = Restrict <folder>` line for firebird.conf. In this CLI test file I pin all of that down from the outside: I run the real binary from `QK_CLI` as a subprocess. Calling the data module in-process would not cover exit codes, the environment, or signals.

For the first run I point `--settings` at a `setup.ini` that does not exist in a fresh folder. The test expects exit 1, stderr containing the full "Nie wskazano folderu bazy danych (plik …setup.ini, sekcja [Ogolne], klucz sciezka)", and no `for file "/bazaqk.adb"`. A second case uses an existing empty folder and expects "W folderze … nie ma bazy danych bazaqk.adb". The folder from `newFolder` ends in a separator, so I compare against `left(size-1)`, because the stored path has no trailing slash. A path with a server prefix must skip the check, since only the server can tell whether it exists there.

For the password test I start a `TestModule`, shut its module down, and run `backup` twice with a modified environment. With "SYSDBA" and a wrong password, the exit is 1 and stderr carries "Your user name and password are not defined". With "sysdba" and "quillstep", the exit is 0. For external files I build a private Firebird root with `firebird-root.sh … None` and export month 3 using protocol "L" under the normal engine. I then import with `FIREBIRD` pointing at that root. The test expects exit 1, the exact Restrict line ending in the folder without its trailing separator, and "i uruchomić serwer ponownie".

The signal test needs a run that really blocks. I open a second `Database`, start a `Transaction`, and do `update FJ_BAZA set ILE = ILE where LP = 1` without committing, the way a workstation would hold the row mid-work. `reset-connections` should then wait, and I assert it is still running after 1.5 s. After SIGTERM it must finish within 5 s with a normal exit and exit code 1. Its last stdout line must start with "qkadmin-cli: summary command=reset-connections result=failed exit=1", and stderr must mention SIGTERM. Afterwards I roll back and close the other connection so the fixture cleans up. This needs the db headers, `QElapsedTimer`, `QThread` and `<csignal>`.

Other places have to move with this. The main-window tests get a matching signal test for SIGTERM, SIGINT and SIGHUP, checking that the close still saves `cien`. They also get a first-run test that types the folder in, closes, and connects on the next start. The password-history test checks that files created in a set-group-id shared folder come out group-readable and group-writable. Whether the CLI's signal handler and the summary line need wiring beyond this still needs a look in the CLI's main code.